The engine decides which answers change its tables from separate lists of bare function numbers. Each answer is then sent to its table update in another place that has to stay in step with those lists. Today a number can be added to one place and not the other. The wanted outcome is one table that names, for each function number, whether it is an account change or a table load and which update its answer gets. Listing a function should then be a single edit.

Right now the header declares ApplyAnswers(record, deliverAtOnce) and a per-sub-request ApplyAnswer(functionNo, subRequest, customer, deliverAtOnce). In the source file, kAccountChangingFunctions and kAsyncTableLoads hold raw numbers such as 5002 and 5474, and IsAccountChanging and IsAsyncApplied test membership in them. ApplyAnswer probably dispatches again on the function number to pick a table update. That means two places have to agree. I'll replace this with a private AnswerRoute, holding an AnswerKind and an apply function pointer, and a static FindAnswerRoute that returns null for numbers whose answers change nothing. ApplyAnswers then takes the route it was given. The entries use the named constants from protocol/function_numbers.h instead of literals. Small templates (ApplyForCustomer, ApplyLines) adapt each member update, whether it takes the customer and delivery flag or just the lines.

I have to keep the existing rule. Account changes are refused during download however they are sent. Table loads are refused and applied only when sent asynchronously. Call sites of IsAccountChanging and IsAsyncApplied need updating. Tests should check that every former number still routes to the same update and kind, that an unlisted number gets null, and that a synchronous table load is neither refused nor applied.